The trace writer names deadlocked locks by the lesson's own lock names, so the generic trace code depends on the deadlock lesson, and any other trace (or test) can't use its own names. It should be possible to save a trace with whatever lock names the program gives, and to fall back to plain numbered names like "cerrojo 2" when none are given.

Right now TraceStream's writeDeadlockWait and takeDeadlock cast the wait-for graph's lock number to LessonLock and call lockName, so the trace stream reader includes the lesson's lock header. That ties a general capture reader to one program's lock enum. I want the naming injected instead: the stream keeps a callable from the lock number to a string, and both the wait slice "espera … (interbloqueo)" and the cycle text use it. The default is a plain numbered name, so callers that don't care still build, and the lesson header dependency moves out to the window code that saves traces.

In this file, traceJson and runTrace both build a TraceStream, so each needs to take the namer and pass it through; RunTrace holds the stream and must forward the namer into its constructor. The header gives both parameters a numbered default. The saving code then passes a small function that casts to LessonLock and calls lockName. A test should give the stream a custom namer and check that the deadlock wait slices and the cycle text carry those names.